The query tool waits a fixed second of silence before asking a server again or giving up on it. Users want to set that wait from the command line, as `--wait MS`. Slow links need a longer wait, and scans of many silent servers want a shorter one.

Today `takesValue` knows `-f`, `--file`, `--maxsim`, `--interval` and `--retry`, and `applyOption` reads a number for each one but `-f` and `--file`. The lower bound is 1 for `--maxsim` and 0 for the rest. The silence before a retry or give-up sits in the query options as `silenceMs`, and users cannot change it. The usage text does not describe it. I'll add `--wait` beside the other numeric options. It needs a value, it sets `a.options.silenceMs`, and like `--maxsim` it must be at least 1, because a zero wait makes no sense. The `--opt=value` form probably works with no extra work, since the other options already accept it.

The usage string in the other file needs the new option and its default. The tests should check that `--wait=0` is refused with "--wait needs a number". They should also check that a silent server's report gives the chosen wait, as "150 ms each" and not "1 s each". That shows the value reaches the reporting code.